When the player switches away from the game to another program, the emulated game keeps running, so they come back to find it has played on without them. There should be an opt-in setting in the controls window to pause the game automatically when none of the program's windows is active. It should stay off by default, so nobody gets surprise pauses, and the choice should be remembered between runs along with the other control settings. A damaged stored value should be reported the same way other damaged control settings are.

Right now Application sets up PlayerControls and wires its pausedChanged and mutedChanged signals to the face window and to keepControls. Nothing reacts to the application losing focus. The only persisted flag besides the bindings is the muted state. loadControls reads it inline: a value that is neither "0" nor "1" goes into damagedControls_, and the result is true only for "1". keepControls writes it back as "1" or "0".

A second persisted boolean would repeat that inline parsing, so I'll move it into a small readFlag helper in the anonymous namespace. The helper takes the settings, the key, and the damaged list. Muted and the new pause flag then load in the same way, and the muted behaviour doesn't change. The new key is "control.pause-on-focus-loss". Application will store it as a plain member, pauseOnFocusLoss_, which defaults to false. A missing key also reads as false, which keeps the setting opt-in. keepControls writes it next to the muted flag.

For detection I want QGuiApplication::applicationStateChanged rather than the focus-out event of one window. The goal is "no window of the program is active", so the popup menu or the controls dialog taking focus should not count as leaving the program. When the state becomes anything other than Qt::ApplicationActive, the handler calls controls_->setPaused(true), but only if the option is on and device_->windowShown(Window::Form1) is true. That guard probably stops a pause from firing when the game's main form isn't up yet. I connect with face_.get() as the context object so the lambda is torn down along with the face window. Regaining focus does not unpause. The player resumes on purpose, which avoids the game jumping back to life the moment the user clicks on it. Pausing a game that is already paused should be harmless, but setPaused's idempotence still needs a look.

The controls dialog gains a checkbox that emits pauseOnFocusLossChanged. Its setter wraps the change in a QSignalBlocker so that seeding it doesn't echo back. controlsWindow() seeds the checkbox from pauseOnFocusLoss_ when it creates the window. On change, it updates the member and calls keepControls, so the choice persists right away, the same way muting does.

Tests should cover four things. First, readFlag returns true only for "1" and marks any stored value other than "0" or "1" as damaged, while an absent key gives false and is not marked damaged. Second, muted still round-trips. Third, the new flag round-trips through keepControls and loadControls. Fourth, with the option on, a non-active application state pauses the game while Form1 is shown. With the option off, or Form1 hidden, nothing pauses.